On Windows, opening an existing data file for update or reading fails when its path contains characters outside ASCII, such as a temporary folder named "Zoë". The host passes these paths as UTF-8. Such files should open, read back and be deleted on clean, just like ASCII paths.

Today vqdOpen checks the "u" and "r" modes with a plain stat() and S_ISREG before calling H5Fopen, so it never creates a file by accident. On Windows, stat takes a narrow string in the ANSI code page. A UTF-8 path with letters beyond ASCII therefore names a different file or none, and the function returns nullptr. I move this check behind hostsim::platform::isRegularFile. The POSIX version keeps the same stat/S_ISREG logic. The Windows version converts the path from UTF-8 to wide characters and uses _wstat64. If the text is not valid UTF-8, it falls back to the narrow _stat64, so ANSI paths still work. I keep this in the platform layer instead of adding #ifdefs to vqd, and the sys/stat include moves there too.

H5Fopen itself probably needs a look for UTF-8 handling on Windows. The engine's removal of the data file also moves from std::remove to a removeFile helper. Tests should cover ASCII, Latin and Greek folder names: write the file, read the values back, and confirm that reset or clean deletes it.